Browsing a playlist copies every row it resolves. The rows are copied once into the entries the listing is checked against, and the listing then reads them back from the resolved data. It also grows its entry vector repeatedly and shrinks it afterwards. Playlist browsing should avoid this needless copying and reallocation, since large playlists are browsed often.

Today playlist_listing::make takes only the resolved playlist_entries. It reads the row ids from found.rows, sized by found.rows.size(). Meanwhile browse_playlist_page's read lambda copies found.rows into the listing-check entries. The checks.make callback ignores the rows it is handed. So every row exists twice. The entries vector grows by push_back and is then shrunk with shrink_to_fit, which probably reallocates once more.

I want read to move found.rows out. Once it does, found.rows is empty, so make can no longer index it. Instead make takes the rows vector as its own argument, and the callback passes through the entries it already receives. The loop bound becomes rows.size(), and found.present, paths and folder stay indexed by k. This relies on them keeping file order alongside the moved rows. I reserve exactly the number of kept entries by counting true values in kept, so shrink_to_fit becomes unnecessary. The header comment has to say that the rows now come separately. A test should check that the listing's ids, missing positions and folders come out the same as before, including when some rows are filtered out.